In the terminal key-wait test, the child's setup condition wraps its line partway through the dup2 calls. It should follow the project's formatting rules, so that a formatter check passes and later edits to this test don't produce unrelated reformatting noise.

In the forked child, the test calls setsid, opens the terminal, and optionally opens a capture file for output. A single condition then checks the open results, ioctl with TIOCSCTTY, three dup2 calls onto descriptors 0, 1 and 2, and a chdir into either the unlistable directory or dir.path(). On any failure it calls _exit(126). The wrap currently splits the three dup2 calls across two lines, which is probably not what the formatter produces for this column limit. I plan to keep all three dup2 calls on the first line and start the continuation at chdir.

This is purely a layout change. The order of the calls, the short-circuiting, and the exit codes stay the same, so running the test is enough to check it. No new assertion is needed. I'm only reflowing, not restructuring, for example by splitting the condition into separate checks, because that would change how the code reads with no gain in behavior.